Archive flags and creation times kept in extended attributes break in two cases. For a file whose full path is too long for a single system call, reading, writing or removing the record fails, even though the rest of the tool can now reach such files through their directory. For symbolic links, which are now copied as links rather than followed, the record calls either act on the link's target or are refused. Records should work for files at any path depth, and a link's record should belong to the link itself.

Today ReadRecord, WriteRecord and RemoveRecord try the extended attribute first unless g_forceStore is set. With a descriptor they use fgetxattr, fsetxattr or fremovexattr. Without one they pass target.path straight to getxattr, setxattr or removexattr. WithOwnerWrite does the same with stat and chmod when it lends the owner write bit on EACCES. So every path-based call hands the kernel the whole path. Once that path is longer than a single call accepts, the call fails, probably with ENAMETOOLONG. That error is not ENOTSUP, so it is not treated as unsupported, and the record is simply lost.

FileLocation now handles long paths on its own. Built from a plain path, it opens the directory in pieces and keeps the final directory descriptor alive in a shared handle. It sets directoryFd to that descriptor and name to the last component. There is no directory-relative getxattr I can count on across the kernels we run on. Opening the file just to use fgetxattr is no good either: an O_PATH descriptor is rejected by the f*xattr calls, and a real open fails on unreadable files, FIFOs and devices. So I build a name through the process's own view of that descriptor: /proc/self/fd/N followed by the last component. It is short no matter how deep the file sits.

I wrap this in a small class, AttributePath, that owns the FileLocation, so the directory descriptor stays open for as long as the name is in use. For an ordinary path, directoryFd stays AT_FDCWD, which is negative, and the class hands back the plain path unchanged. The temporaries in ReadRecord and in the write and remove lambdas last to the end of their full expression, which covers the call. WithOwnerWrite builds its own AttributePath once and uses it for both the stat and the chmod calls. I have not checked what FileLocation leaves in directoryFd when the piecewise open fails and sets lookupError. If it stays AT_FDCWD, the full path is used and the call fails as it does now. That path still needs a look, and probably a test.

Symbolic links are the other case. The plain getxattr family follows the link, so today a link's record would land on its target, or fail when the link dangles. The l-variants do not help, because user attributes on a symlink are refused. So when target.link is set, the attribute attempt is skipped altogether, and the record goes to the fallback store like any file on a filesystem without attribute support. Whoever builds a RecordTarget for a link has to set that flag. The callers in the copy and listing code need checking for this, since File now reports IsSymbolicLink and stats without following the link.

This all depends on /proc being mounted. Without it, the /proc path fails with ENOENT, which is not treated as unsupported, so records on deep paths would still fail there. That seems acceptable for now. The descriptor branches stay as they are.

Tests should cover several cases. Write, read back and remove a record on a file nested deeper than one call allows, and check the value round-trips through the attribute, not the store. Do the same for a read-only file at such depth, so the owner-write lending goes through the /proc name and the mode comes back cleared afterwards. Check that a record on a symbolic link, including a dangling one, goes to the store and leaves the target's attributes untouched. Finally, check that short paths behave exactly as before.